Tests that load a different language bundle change the process-wide language texts and leave them changed. They repair this by hand, through a trailing SetUpTestSuite() or use_language("en"), or not at all. When an assertion fails early, the restore is skipped, and later tests then run with the wrong texts. Every such test should put the language texts back when it ends, however it ends.

ClockWordsAreTextNotFormats writes a bundle whose date and time words hold placeholders, then calls set_lang_bundle and LoadLangStrings. After building the clock text, it calls SetUpTestSuite() to reload the usual texts. This only happens on the normal path. If ASSERT_TRUE(set_lang_bundle(...)) fails, the test returns and leaves either the odd bundle or a half-set state for every test that follows. The same weakness shows up in the sample-page tests, which end with use_language("en"), and in the dialog-text tests, which never restore at all.

I want a scope guard from a shared test support header, taken as a local at the top of the test, that captures the current texts and puts them back in its destructor. This ties the restore to scope exit, so early ASSERT returns are covered. It also stops each test from guessing which language is the "normal" one. I can then drop the trailing SetUpTestSuite() call. The expected string itself does not change. One thing to keep in mind is that the guard must be constructed before the bundle switch. A useful check is that a test run after this one still sees the usual texts, even when this one fails early.